Several source lines, including in this small benchmark-style program that times script backups, run past the column limit the rest of the code follows. These are long `parser.addOption` calls and a long `out()` summary line. The same overruns appear in the admin command-line backup code, the backup library and its tests. The source should be rewrapped to match the project's formatter style, so that running the formatter leaves nothing to change. Behaviour and output must stay exactly the same.

Right now the `--port`, `--user` and `--runs` option registrations in `main` each sit on one line, and so does the summary `out()` statement that prints the database name, row count and run count. All of them are longer than the width the formatter probably now enforces. The likely cause is that they were written, or the limit was tightened, without the formatter being rerun. The same pattern shows up elsewhere: `adminBackup`'s `--format` option, the `AdminCli::parse` help texts, `KorvenaError` throws in `scriptBackup`, `loadScript` and `FullBackup::start`, and a few long `QVERIFY` and `QStringLiteral` expressions in the tests. I'd rather run the formatter over the whole tree than hand-wrap only the lines I notice. That keeps the breaks consistent, for example opening the argument list after `addOption(` and continuing the `<<` chain aligned under its first `<<`. It also stops the next formatting pass from touching these files again.

The one thing to watch is that nothing semantic moves. String literals must stay whole, or split only at places where they were already adjacent literals, so the printed text and the Hungarian help strings stay byte-for-byte the same. The option names, descriptions and default values of `--port` (3306), `--user` (root) and `--runs` (3) must also stay unchanged. No test needs to change for this. The existing backup and restore tests should still pass as they are, and running the formatter a second time should change nothing, which is the real check that the tree now conforms.